The settings lists (the Server and CommandLine trees, the cvar combo, the value box and the OK button) still sit directly on the main window. Other areas, such as maps and bots, already have their own command holders, so the main window stays crowded and uneven. The settings lists should be grouped with their commands in the same way, and tests that drive them should keep passing unchanged in behaviour.

Right now the tests reach the settings widgets straight off the window: they call w->Server->topLevelItem(0)->setText(2, "Edited") to fake an edit before a save. Elsewhere they use w->CommandLine, w->CmbCvar and w->TxtValue in the same way. Maps and bots have already moved into their own owners, reached as w->mapsCommands->Maps and w->botsCommands->Manual_Bots. The settings lists are the odd ones out. I am moving those widgets and their handling into a settings-list commands object, which the window exposes as settingsCommands. That matches the existing pattern better than adding more accessors on the window.

In this full-disk test file the only use is the Server tree edit, in two places. One is inside the save-failure loop, and the other is in the Edit lambda of the "something in the way" test. Both become w->settingsCommands->Server. I also include the commands header so the member type is complete. The other test files change the same way, and so do the rcon peer tests that set CommandLine and Server rows. The tests should still show that an edited row marks the document modified and that failed saves leave the file intact. Only the access path changes, not the behaviour.